The monitor pane slows down under heavy traffic, because every text redoes the layout and may move the view. Texts from one event-loop turn should appear together. The saved main-window image must still be fed the sample pass the way the real port delivers it.

Today `SaveMainWindow` feeds the sample pass to `window.Receive` in `kChunk`-sized pieces in one tight loop, with no event processing in between. The pane currently inserts each text into the document at once and only queues the scroll to the end. I am changing the pane so it collects texts and writes them all in one queued call when the turn ends. This loop would then hand every chunk to the pane inside a single turn. The whole pass would go in as one write, which is not how the port behaves, since it gives one notification per turn.

So after each `Receive` I call `QApplication::processEvents()`. Each chunk then gets written and followed to the bottom, as at run time. That exercises the new path and keeps the pane's state right before the image is saved. I could call the pane's write directly, but that would reach into the monitor from here instead of copying the port's timing. The test's `Feed` needs the same turn ending, and the scroll test has to check that nothing shows until the turn ends, and that a user's moved view still only shifts up by the lines dropped at the top.